The parser bindings for HTTP/1, HTTP/2 and JSON-RPC each carry their own copy of the loop that turns a vector of native records into a Python list. These copies should be merged into one shared piece, so that fixing or changing the list conversion happens in a single place.

In this file, messages_to_py builds a PyList of the right size and moves each RawHttpMessage into a wrapped object via wrap(raw_http_message_spec(), ...). It places each one with PyList_SetItem, which steals the reference. If wrap fails it returns nullptr, and the Ref frees the partly filled list. The JSON-RPC feed and the HTTP/2 result_to_py repeat the same loop inline, changing only the spec and the element type. So I want one templated helper beside wrap, taking a ClassSpec and a std::vector<T>&. It should work on any element type that wrap accepts, rather than a per-file helper.

The helper has to keep the current behaviour. The vector is taken by non-const reference because its values are moved out and left in a moved-from state. Failure handling stays the same, relying on the Ref to clean up. With messages_to_py gone, http1_feed calls the shared helper directly. A test should check that feed still returns a list of the right length and order for zero, one and several messages, and that element fields survive the move.